The HTTP probe sweep only finds devices on a subnet that is directly attached to this machine. When a user names an address range that lies behind a router, the probe refuses every address there, so encoders on routed networks are never found. The probe is also slow or unreliable on a large range. Every silent address waits out the whole probe limit, and a real device that is slow to answer its HTTP request gets cut off by that same short limit. A named range should be probed through any known route, empty addresses should be passed over quickly, and real devices should get enough time to answer.

Right now `reach` asks `Ipv4Route` for the hop to each address and lets a probe go out only when the hop is on-link and on the swept interface. A routed address of a range the user typed in can never qualify. `SweepState` will now carry whether the range was named, so in `reach` I can let any known route through when `m_httpProbe` is set and `isNamedRange()` is true. An Unknown hop should still report Unknown. The ARP path has no use for this, because ARP cannot cross a router, so the shortcut applies only to the HTTP probe.

The timing is the other half. `probe` starts a `QNetworkAccessManager` GET and arms a `ReplyTimeout` of `kProbeLimitMs`, which is 300 ms. That single limit covers both "is anything there" and "did it answer". I could simply raise the limit, but then each silent address in a large routed range would cost seconds. A better approach is to split the two questions. First I try a bare `QTcpSocket` connect to `DeviceProtocol::kPort` within the short limit, driving the same event loop and quitting it on connect, on error or on the timer. If nobody takes the connection, I count the address finished, unless a stop is underway, in which case the stop does its own reporting, just as the existing comment says. If the connection is taken, the HTTP GET gets a new and longer `kAnswerLimitMs`. Opening a second connection for the request is a small cost, and it keeps the manager-per-address isolation intact.

Other places need to follow. The service has to pass the named-range origin into `SweepState` and must not abandon a named HTTP sweep just because no local interface matches. `DeviceQueries` probably has to avoid querying addresses it cannot reach directly. Tests should check several things: a silent address ends within the short limit, a host that accepts the connection but answers slowly is still recorded, a stop during the connect does not double-count, and a routed address in a named range is probed while an Unknown route is not.